Parsing record lines is most of the price-data codec's time when a file holds a million records. Each field is found by scanning on from where the previous one ended, and every record walks its data sequence's letters again, although all records in a file share one sequence. I want record parsing to be clearly faster while producing exactly the same layouts as now. That means the same field codes, texts and date format, runs of commas and tabs still counting as one separator, and unused slots left cleared when a layout is reused.

Today `ParseRecord` clears the layout, then skips leading separators and steps through the sequence's characters. For each field letter it resolves the code and, for the date letter, the format selected by the next character. It then calls `FindSeparator` from the current position. That function tests eight bytes at a time with the zero-byte trick on little-endian machines and falls back to a byte loop otherwise. The field's text is assigned, the run of separators after it is skipped, and the loop goes on. Each search starts where the last one ended, so the scans for one record form a strict chain, and the sequence walk with its date-letter handling is repeated for every record.

My plan is to find all field boundaries of a line at once. I build a bitmap of the bytes that are not commas or tabs using the `ByteBlock` helper, sixteen bytes per match. From that map, a field begins at a byte whose lower neighbour is a separator or absent, and ends at a byte whose upper neighbour is a separator or absent. That gives two masks, `firsts` and `lasts`. The k-th set bit of each bounds the k-th field, and popping the lowest bit needs no search, so taking one field no longer waits on the one before. Speeding up the old scan would not fix the dependency. I also have to read nothing outside the line. For the tail of a 64-byte chunk I reload the sixteen bytes that end exactly at the chunk's end and shift out what was already counted. A partial load is needed only when the whole line is shorter than a block.

Most records fit in 64 bytes. For those I keep everything in one word, and only longer lines go through the per-word arrays. In the multi-word case, `before` and `after` carry the neighbour bit across word edges. `lasts` can advance its word without a bound check because every field that begins also ends. `firsts` running out ends the parse, just as reaching the end of the line did before. The arrays are sized from `kLongestRecordLine`. The tests expect only the first 255 bytes to count, so the line is probably capped before this point, but that needs a check.

The sequence walk becomes a cached list of codes and per-field date formats, with -1 meaning "not the date". It is kept per thread and keyed on the exact sequence text, for sequences up to 32 characters. Longer ones are walked into a local scratch each time rather than copied. The initial size of 33 ensures an empty cache never matches a sequence short enough to keep, and an empty sequence can still be cached. The date format is written only for fields actually taken, as before: a date letter past the last field leaves the format at 0. An empty line returns right after the clear.

With these changes the old separator predicate and `FindSeparator` go away. `<algorithm>` and the byte-block header have to be included.

The test should compare against a plain split-on-runs implementation over random lines from empty to past 255 bytes. It should vary separator density so that runs and fields fall on every offset, and use bytes such as NUL and 0xff as ordinary characters. A single layout should be reused across all rounds, with slots beyond the parsed count checked to be cleared, and the sequence should change now and then. The sequences should include an empty one, ones with date-format letters, and one longer than the cache holds, so that both the cache refresh and the scratch path are exercised.